The service turns API requests into a text receipt script that the console then splits back into fields. So every text field is refused if it holds a ";", on every device family, even though only Tremol actually separates its request fields with ";". Payment methods are carried as script names ("Cash", "Card") rather than as values the drivers understand. Requests should be built as typed operations that one executor runs on the driver. A ";" in an item name or operator text should then be refused only on Tremol, and each payment method should map directly to the driver's method.

Today the family capability table records, for each family, a name, a label, the text widths, the password length, the tax groups it accepts and three boolean capabilities. Nothing in it says how a family delimits the fields of its own request. The field check in the mapping code hard-codes ";" as forbidden because the intermediate script uses ";" as its separator and a line break starts a new command. PaymentMethods maps the API names "cash" and "card" to the script names "Cash" and "Card", and the mapping code returns those as strings.

Once requests become model operations (TSale, TPayment and the rest) and are no longer text that gets split again, the script-level reason for banning ";" is gone. What still matters is the device's wire format. Control characters would break every family's request layout. A ";" matters only where the device itself separates fields with it. That is Tremol. Rather than compare the device type inside the builder, I add a trailing boolean, SemicolonSeparates, to TFamilyCaps. It is true only for Tremol and false for Daisy, the three Datecs variants, Eltrade and kNone. That keeps the builder driven by capabilities, as it already is for name lengths and tax groups. The header comment on the table grows to say Tremol separates its fields with ";". TPaymentMethod's second member becomes a model::TPaymentMethod, so the entries are {"cash", Cash} and {"card", Card}. The delayed method stays out because the API has no such payment type.

The struct definition in the header has to gain the new field and change the payment member's type. Every initializer in the table must get the extra argument, or it defaults to false silently. The builder's CheckField takes the caps and words its refusal to match: it mentions ";" only when that family forbids it. DriverPayment returns an optional method where it used to return a nullable string.

Tests should pin down four things. A ";" in an item name is refused for Tremol and accepted for Datecs or Daisy. Control characters and 0x7F are refused for every family. The refusal text differs by family. "cash" and "card" resolve to the model methods, and an unknown name yields no method.